The reporter's status shows how many samples are held, in memory and on flash, but not how long the oldest has been waiting to be delivered. Operators cannot tell a brief backlog from a stale one. The status should report the age of the oldest sample still held, or null when none is held.

SampleStore already keeps per-device queues, and FirstKeptSeq finds the lowest arrival seq at the queue fronts. To get an age I need the node time of that same sample. I pick the front with the smallest seq, not the smallest "ts", because node clocks disagree. A node running behind would otherwise look oldest even though its sample arrived later. The sample text is JSON, so I parse it without exceptions. I return 0 when the text is not an object, has no integer "ts", or no sample is kept. That check runs under queues_mutex_, like FirstKeptSeq.

The flash tier has no per-sample time to hand, so the journal gives the write time of its oldest block. That time is later than the samples in the block, so it is only a floor on the age. RefreshStatus takes the smaller of the two non-zero values. ReportStatus::Json then computes oldest_age, and outputs null when the time is 0 or in the future. The test should show that arrival order wins over clock order, that Collect and Restore move the answer correctly, and that the result is 0 when the store is empty.